The key-generation tests for the tool object still keep private copies of helpers that other test files now share: a wrapper that creates and releases the object, an owning [out] VARIANT, and a reader for byte-array results. Their verification helper also quietly falls back to calling the PKCS#1 verifier directly whenever the object answers E_NOTIMPL. That hides a broken operation behind a passing test. These tests should use the common test helpers like the rest of the suite. Every signature check should go through the object itself and fail loudly if the object does not succeed.

Today this file creates its own `Lodestar` struct, which calls `CLodestar::Create` and holds a raw `tool` pointer. It also has an `OutVariant` that runs `VariantInit` and `VariantClear` around a public `value`, and an `ArrayBytes` that checks for a one-dimensional VT_ARRAY|VT_UI1 with lower bound 0 and copies out the bytes. The interface test file holds an identical `Lodestar` struct. The signature test file already works against `test_support::Lodestar` and `test_support::Variant`. So the shared versions exist, and this file is one of the stragglers still carrying duplicates that can drift.

The more serious problem is `VerifyThroughComponent`. When `VerifySignatureByRSAPublicKey` returns E_NOTIMPL, it decodes the key and calls `VerifyPkcs1` itself, and the comment says the operation is "not wired into the object yet". That shortcut was meant to be temporary. If the operation later returned E_NOTIMPL again, the sign-then-verify round trip would still pass. I want to drop the fallback entirely and expect S_OK from the call, so the round trip only passes when the object really verifies.

I'll bring in the shared `Lodestar`, `Variant` and `ArrayBytes` from the support headers and delete the local definitions. The fixture's SetUp will check `lodestar_.get()`, calls will go through `lodestar_->`, and [out] parameters will be passed as `x.out()` and read back as `x.get()`. I'd rather do this than keep a thin local adapter over the shared types, since an adapter would just be another copy to maintain. `VerifyThroughComponent` probably has to stop being const, because the shared wrapper's `operator->` is likely non-const. The inputs will be passed straight as `Variant` objects, which only works if `Variant` converts to the VARIANT the interface takes. I still need to confirm that in the support header.

A few cases need care. `Prefill` writes a two-byte array into the variant through `out()`, and `ComKeyGenerationGivesPkcs1Keys` then passes `out()` again to show the old array is replaced and released. If the shared `out()` clears its contents before handing the pointer back, that test would quietly lose its purpose, so I need to check what `out()` does. `OneVariantForBothKeysIsRefused` passes `both.out()` twice, and it needs the same address both times to still reach E_INVALIDARG. The tests that set raw `VARIANT`s with unusual `vt` values (`FailuresLeaveTheKeyParametersUntouched`, `OutputsOfUnknownTypeAreWritten`) stay on plain VARIANTs on purpose. For those, the shared `ArrayBytes` must still accept a `const VARIANT&`. `NullOutPointers` still expects E_POINTER, an unchanged rcode of 77, and both variants left VT_EMPTY.

Alongside this, the interface test file should drop its own `Lodestar` and switch to `.get()` and `->` in the same way. The shared support headers have to be included and reachable by the test build. The includes in the signature test file also move to the shared support headers, and `HexNumber` moves into the shared helpers as well. I should also look for other tests that still define their own wrappers.

As for tests, nothing new is needed beyond keeping every existing expectation. The PKCS#1 key-generation checks are the public key sizes and prefixes, the SPKI prefix, consecutive calls giving different private keys, failure rows leaving the parameters untouched, null pointers, and the shared-variant refusal. The important shift is that the verification round trip now asserts S_OK from the object and an rcode of 0. If the object regressed to E_NOTIMPL, the test would fail instead of silently falling back.